The corpus listing tool has two problems. First, every exception-table entry whose end equals its begin is reported as an "E" damaged entry, even though toolchains routinely leave such empty entries behind for functions that were folded away. That makes damage look common in healthy images. Those entries should be listed as ordinary functions with no instructions, and "E" should be kept for entries whose end comes before their begin. Second, the tool runs too slowly under Wine across a large corpus. It should be faster, while the line format stays exactly as it is for existing consumers.

Right now `list_image` walks the runtime-function table and rejects any entry where `EndAddress <= BeginAddress` with "function entry with its end before its start". That message is only true when end is strictly less than begin. An entry with begin == end is a real, empty function, and it gets counted as damage. I'll read begin and end into locals and reject only `end < begin`. Empty entries then get an `F` line and no instructions. The header comment needs updating so that `E` also covers a damaged table entry and `F` can have no instructions after it.

For an empty entry I should not ask `file_offset_of_range` to map a zero-length range at all. It probably isn't meant for that, and an empty function has nothing to read anyway. So both the range check and the `list_function` call run only when `end > begin`. An empty entry never produces a `U` line, even when its address falls outside the file's sections. That seems right, because there is no code that could be unreadable.

The speed problem comes from output. Every instruction line takes up to three `fprintf` calls, plus an `fputc` for the newline and one `fprintf` per byte on decode failures. Under Wine each of those crossings costs more than decoding the instruction does. Switching to `fputs` or a bigger stdio buffer would still go through the same per-call overhead. Instead I'll build the text in a `std::string` with a small helper that appends words, characters and hex numbers, and write it out with `fwrite` in large chunks. `list_function` takes the string rather than the `FILE*`. `list_image` flushes whenever the text grows past 1 MiB, and once more at the end, so memory stays bounded on huge images.

The hex formatting has to match what `%x` produced exactly: lowercase, no padding, and zero printed as "0". A do/while over nibbles covers the zero case. The raw bytes after an `X` line used `%02x`, so I'll emit both nibbles of each byte to keep the leading zero. The `U` and `F` lines used `%lx` on values widened from 32 bits, which is the same text as the 32-bit hex helper. So for images without empty entries the output should be byte-for-byte the same as before.

Buffering brings a new hazard. When the exception table runs outside the file, the loop used to `return` straight away. With a buffer, that would drop everything collected so far, including the E line itself. That path has to `break` out of the loop instead, so the final `fwrite` still runs. The `continue` paths are fine, because they stay inside the loop.

Tests should cover four things. An image with a begin == end entry gives an `F` line followed directly by the next entry, with no `E`. An entry with end below begin still gives the E message. A table that runs off the file still ends with its E line, after all the earlier functions. And a known image lists identically to the old output, including rva 0 and byte values below 0x10 in `X` lines. It would also be worth checking an image whose listing goes past the 1 MiB flush point, to confirm the chunks come out in order and the tail is written.